Several end-to-end tests for the uninstaller repeat the same boilerplate: launch it on the log, wait for the confirmation message box, and press Yes. The duplication makes tests noisy and error-prone. Each test should state that step in a single call.

Today, tests such as DialogIsModalToTheMainDialog, the Startup test for a dialog that cannot be closed, and two Worker tests each call StartProgram(kUninstaller, Quote(log)). Each then waits for a top window matching IsMessageBox, asserts it is not null, and asserts that PressButton with IDYES succeeds. Only after that do they look for the main or shared-file dialog. The sequence is identical every time, and the fixture already offers similar helpers, such as RunToTheEnd, that wrap Run. A method on UninstallerCase that starts the program and confirms fits there, and it can see the fixture's log member.

The catch is how to report failure without gtest ASSERTs inside a non-void helper. I return the Process when it works and an empty Process otherwise. The caller's existing ASSERT_TRUE(p) then covers three failures: the launch, a missing box, and a failed press. The header comment should note that an empty Process means the program is killed, so no stray uninstaller is left running. That relies on Process's destructor or reset behaviour, which still needs a check. Then each caller swaps its four lines for one call, and its later steps stay the same.